The silent-scale time-out test can fail even when the driver behaves correctly. It asserts that the recorder's skipped milliseconds alone reach 4000 ms, but some of the line's time passes in real time rather than as skipped time. The check should measure the line's full clock so it still catches time-outs that fire early.

Right now SilentScalesTimeOutOnTheLinesClock weighs with each silent model and expects "Error receiving TimeOut: 4000 ms". It bounds real time with steady_clock under 10 seconds and requires rec->SkippedMs to be at least 4000. The driver's time-out runs on the line's clock, which is wall time plus whatever the fake line skips. When reads actually wait, part of those 4000 ms is real time that never shows up in SkippedMs, so the test fails spuriously. This happens more often on a loaded machine.

I'll store the elapsed time as `took` and reuse it for the 10-second bound. Then I'll add its whole milliseconds to SkippedMs and compare that line time against 4000. The duration_cast truncates, so I allow one millisecond of slack (lineMs + 1). I'm not loosening the bound any further, because an early time-out should still fail. The read, write and request-count checks stay as they are. The register test's time-out check gets the same line-clock arithmetic. The simulators' device threads ask for a higher priority through DeviceThreadStarts, which only the superuser is granted, so they probably answer in time under load.